Marker beats in a song are ordered by IEEE total order, so -0 comes before +0. That ordering rule lives privately in the song reader. Now the new multisong layer parser also needs the same ordering. Both parsers must share one definition so that their ordering can never drift apart.

Today the song reader has a file-local helper, total_order_key. It bit-casts a float to uint32. For a value with the sign bit set it flips every bit, and for any other value it sets the sign bit. Comparing the resulting keys as unsigned integers gives IEEE total order. SongReader::finish uses this key inside a stable_sort of song_.markers, so markers on equal beats keep the order they were read in. The new multisong layer code probably needs this same ordering. Copying the helper into that code would give two definitions that could diverge. So I will move it into a shared song header, include that header here, and call song::total_order_key from finish.

The sort comparator and its stable behaviour stay the same. Only the place the key function comes from changes. Once this file no longer calls std::bit_cast, I should check whether its includes still need <bit> or <cstdint>. A test should pin down that a marker at -0 sorts before one at +0. It should also check that negative beats sort before positive ones, and that markers on the same beat keep their input order.